The rtl_tcp test against the emulated USB dongle only shows that a client can retune it. The other controls an rtl_tcp client sends are never checked against the emulated registers: gain mode, tuner gain, the demodulator's AGC, the bias tee and direct sampling. Any of them could silently do nothing. The test should also send these commands over the socket and confirm that each one is reflected in the dongle record: manual gain at 49.6 dB, AGC on, bias tee on, and direct sampling from the Q input. That way the emulation is known to honour what real clients send.

Today the test connects to rtl_tcp, reads the header and the gain count of 29, and reads a block of samples. It then hand-builds a five-byte command 0x01 carrying 433920000 in big-endian order. After that it polls read_usb_dongle_record until the tuned entry is locked within 50 Hz of that frequency, reading samples between polls with a 100ms limit. That polling loop is bounded by the session deadline plus 10s, and it is written inline for this single command. Nothing checks what the other rtl_tcp commands do to the emulated registers.

To cover more commands without copying that code, I want two small lambdas. One, command(code, parameter), packs the byte and the htonl'd 32-bit parameter and reports whether all five bytes were sent. The other, wait_record(done), polls the record for up to 10s from its own start and calls receive between reads so the stream keeps flowing. This matters because the command thread and the streaming thread share the model, and rtl_tcp would stall if nobody drained the socket. The frequency check moves onto these helpers with the same condition. After it I send 0x03 with 1 (manual gain), 0x04 with 496 (tenths of a dB), 0x08 with 1 (AGC), 0x0e with 1 (bias tee) and 0x09 with 2 (Q-branch direct sampling). Then I wait for a record that has gain present and manual with db equal to 49.6, plus agc, bias_tee and direct_sampling of 2. The test name changes to say it sets registers rather than only retuning.

Edge cases: the commands reach the emulation asynchronously, so I wait for the whole condition at once rather than asserting after each send. The exact comparison db == 49.6 assumes the record stores the decoded gain so that it compares equal to that literal. That probably needs a look at how the record computes it. Direct sampling is sent last, since in real rtl_tcp it may change tuner state and I don't want it disturbing the earlier checks. The record must carry gain, agc, bias_tee and direct_sampling fields; if read_usb_dongle_record does not yet parse them, that is part of the work.

Elsewhere, the fake libusb state (model_mutex, model, stream and the transfer queue) is moving into a leaked Shared singleton. A program may exit while its streaming thread still waits in handle_events, and the statics must not be destroyed under it. More commands during a live stream make that shutdown more likely. The test should pin down that each command lands in the registers, and that the session still shuts down cleanly afterwards through the existing signal loop.